A long group-by scan cannot be stopped partway. Once it starts, it reads the whole source before it returns. Callers need to be able to cancel it between reads, the same way other scans can, and the scan should end with the usual interrupted-read error.

Today `group_by_scan` takes only the spec, the scan mode and the source. It loops on `batches.next()` until the windowed cells run out, so nothing can break in. The pieces underneath are gaining an optional interrupt. `TableStream::advance` checks `run::interrupt_requested` before each `next_buffer` and returns `run::interrupted_read()`. `next_cells` and `WindowedCells::next` pass the interrupt down to it. Group-by is the caller that still has no way to take one.

I'll add a trailing `run::Interrupt*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The scan passes it to `batches.next(interrupt)`. It will not check the interrupt itself, because the check before each buffer read already sits in the stream and a second one would be redundant. A stop comes back as an error, and that error ends the scan like any other refusal, so no partial table is returned. The header comment needs to say this. A test should give a pre-set interrupt and expect the `interrupted_read` error, and should also confirm that a null interrupt still produces the full grouped table.